In the switch-palette window, a number can be picked by typing two digits. If I type one digit and then press Tab to move to another control, that half-typed digit stays pending. The next digit I type is then read as the second half of the old number instead of starting a new one. Tab, and any other key the focused control uses for itself, should end a half-typed number the way Return and Escape already do. The control should still do its normal work with the key, so Tab still moves the focus.

The window's eventFilter passes each key to whichever widget has the focus. It returns false at once for modifier keys and for any key that controlKey says the receiver needs. That early return means Event_KeyDown never sees keys like Tab. So firstTyped keeps the lone digit, and the next digit finishes the old number. Return and Escape reach Event_KeyDown and end the entry, and the test cases show that. Tab, probably treated as a control key, does not.

I want to split the two conditions. Modifier keys still return false with no further effect, so Shift alone still leaves a pending digit alone. For a control key I call Event_KeyDown with the typed text so the half-typed number ends, but I ignore its result and return false, so the key still goes to the control. The other option, dropping Tab from controlKey, would make the filter consume it, and the focus would stop moving. I'm assuming Event_KeyDown with a non-digit text simply clears the pending entry. That matches how Return and Escape behave here, but it is worth a check for keys whose text is empty.

In the existing table test I add a 'T' key and a case "0T2": after the Tab a fresh "2" is pending and shown, and the window stays open. Because Tab moves the focus, the keys can no longer be sent blindly to lbPalette. Each key goes to the current focusWidget, falling back to the list. After the Tab I also check that the focus actually changed. That pins down both halves of the behaviour: the entry ends, and the control still does its job.